The standalone tests for the find-and-replace commands, the outline commands and the tree-view commands each build the same room by hand: a window, a data tree, an editor, a fake outline host over it, an outline binding between tree and outline, and the main menus. That wiring is copied into every fixture, including the order in which the pieces have to be constructed. I want all three tests to share one definition of these parts, so that when the room changes it changes in one place. The tests should check exactly what they check today.

Right now the FindAndReplaceAlone fixture declares its own QWidget Window, TTreeView DataTree, a unique_ptr to a TEditorEx made through TEditor::Create, a TFakeHost Outline over that editor, a TOutlineBinding tying DataTree to Outline, and a TVelkMenus. It then passes Outline, Binding, Window, DataTree, Menus and its own TTreeImageList into TFindAndReplaceParts. The outline-commands and tree-view-commands fixtures repeat nearly the same block. Because of this, each test needs includes for FakeOutlineHost, EditorEx, MainMenus, OutlineBinding and TreeView that exist only for that setup.

I plan to move that group into one shared helper that owns the window, tree, editor, fake outline, binding and menus. Each fixture then holds a single member, Parts, and reaches the pieces through it. I prefer this to a common base fixture: the three fixtures already differ in what they add (SubIcons here, a text-output dock button in one, a splitter and panel in the other), and a plain member composes with each of them without forcing one inheritance line. The helper should probably keep the editor alive alongside the outline that points at it, the same way each fixture does today.

Order matters. Members are built in declaration order, so Parts has to come before the Commands member that takes references into it. I'll leave Host first, then Parts, then SubIcons, then Commands. Commands is then destroyed before the parts it refers to. The constructor body, which adds pages "p0", "p1" and "p2" to the tree, runs after all members exist, so it can use Parts.DataTree directly. SubIcons stays a member of this fixture because it belongs to find-and-replace, not to the shared room.

In this file the rest is mechanical. The includes for FakeOutlineHost, EditorEx, MainMenus, OutlineBinding and TreeView go, and the one shared header comes in. ItemEnabled reads Parts.Menus. In the list test, the found pages are taken from Parts.DataTree, and the menu clicks on FdFindList and FdFindListClose go through Parts.Menus. The other two fixtures change the same way. In the tree-view one, the tree used to be created as a child of the panel inside the splitter and now comes from the shared parts, so whether any assertion there depends on that parenting still needs a look. The dock buttons there can be parented to Parts.Window through a reference alias, so their construction lines stay the same.

No behaviour is meant to change, so the existing tests are the check. The shift-with-page-buttons fold request must still reach the host. The list buttons and menu items must still follow the search list window through open and close, including the close that happens during an external edit, with the same expectations as before.